The three handpiece records that a backup file holds (version, settings and setup) live today as process-wide globals on the host. Packing and unpacking the backup image, and saving and loading backup files, all read and write those globals without being told which data to use. Tests therefore share hidden state and have to rebuild it in each test, and the backup code cannot be pointed at one particular session's data. I want the backup routines to work on a set of records the caller supplies. The 2036-byte file layout and the repair behaviour must stay exactly as they are.

Right now vBackup_pack(file) copies gCOMM_version, gTWII_settings and gTWII_setup back to back into a dBACKUP_FILE_SIZE buffer, which is 2036 bytes. bBackup_unpack(file, size, repair) writes the same globals back. The image tests prepare that state through a Fill_records() helper that memsets each global and sets a few fields. The file tests do a partial version of this in SetUp. Any test that does not rebuild that state depends on whatever the previous one left behind, so the "nothing changed" check after a refused short image only means something because Fill_records happened to run just before it.

The real need is ownership. The link code is being reorganised so that the host's copies of the handpiece records belong to the session, reached through Link_session().Copies. The transfer-only records (norm, shade details, results, data, display text, meas, mode and so on) go under Link_session().Xfer. Once the version, settings and setup records live in that aggregate, the backup code cannot keep reaching for free globals. It has to take the set of copies as a parameter.

I can see two other options. I could keep the globals and reset them in every test, but that only hides the coupling. I could pass the three records as three separate pointers, but that spreads the signature and invites mismatched arguments. Passing one HOST_copies by reference fits the session layout. The caller can hand in Link_session().Copies, and a test can hand in a local instance. So vBackup_pack takes the copies first, then the buffer. bBackup_unpack takes the copies, then the pointer, size and repair flag. bBackup_save_file and iBackup_load_file take the copies right after their leading argument, and every call site needs updating to match. The version record is the one the link tests also fill in when a handpiece is opened, so those references move to the session copy too.

There are edge cases to keep. A short image (dBACKUP_FILE_SIZE - 1) and a null pointer must both be refused without touching the caller's copies. An image longer than the file size must still be accepted, reading only the first 2036 bytes. Repair must still replace only the battery thresholds, giving 704 for full and 560 for low, and leave every other byte unchanged. In the packed image those thresholds sit at offsets 260+308 up to 260+316. One thing I need to check is whether a default-constructed HOST_copies is zeroed. Fill_records memsets each record it fills, so the image tests do not depend on that. But the file fixture only memsets the version record and sets two single fields in the others. Its SaveWritesExactly2036BytesOfTheRecords test compares against a fresh pack of the same object, so it stays consistent either way. Still, undefined padding or fields would be worth avoiding.

Beyond the backup module, the save and load wrappers and the menu or dialog code that calls them probably need to pass Link_session().Copies. Any remaining uses of the old globals have to be found and redirected, or the build will flag them once the globals go away.

The tests should pin down four things. The packed layout is unchanged: name at offset 0, serial number at 26, version at 78, followed by the settings and setup records. Pack, then unpack over 0xAA-filled records, then pack again must give identical bytes. Repair touches only the battery range. The refusal cases leave the passed copies exactly as they were. Each test now builds its own copies, so no test depends on the order the tests run in.